The connection manager reports what happens as finished Chinese sentences such as "已断开", "已取消连接" and "连接选项有误: …". Callers also pass their own text when they stop the reconnect retries. The log can show these texts, but nothing else can tell one report from another without matching strings. Tests have to compare whole localized sentences. Translating the texts means touching the manager itself. Each report should carry what kind of thing happened, plus any detail. The wording that reaches the log should be decided in one place, outside the manager.

Today ConnectionManager has a `notice(QString)` signal, and everything goes through it. The client and server sessions' notices are forwarded unchanged. connectTo emits the address problem text, or "连接选项有误: " followed by each option problem. cancelAttempt emits "已取消连接" and closeAll emits "已断开". stopReconnecting takes a free-form `why` string, which the widget fills with "地址已更改，停止重连". The widget wires `notice` straight into `logSystem`. The kind of report exists only as sentence text, so there is no stable identity for tests or translation.

I'll replace the signal with `event(const ConnectionEvent&)`, where the event carries a code and, where there is one, a detail. Refused addresses become AddressRefused with the problem text as detail. Each option problem becomes OptionsRefused with only the problem's own text, so the "连接选项有误: " prefix moves to the formatter. Cancel and close map to AttemptCancelled and Closed. stopReconnecting takes a `ConnectionEvent::Code` in place of a string, so the widget passes RetryStoppedByAddress. I could keep the string signal and add a code beside it, but two signals for one report would drift apart. The sessions' signals also become `event`, and those files need the same conversion.

The widget converts events to text with EventFormatter::text before logging. The logged wording should stay what it is today. The header comments should describe events, not notices. The event type must be usable through QSignalSpy and QVariant, so it probably needs a metatype declaration. The options test should check the code is OptionsRefused, the detail is the bare CA-file message without the prefix, exactly one event is emitted, and the state stays Idle.